The text helpers for register hex strings and number parsing, along with the frame and header-file helpers, are reached through scattered namespaces or unqualified lookup. Callers should name them through one consistent home, so a reader can tell where each helper lives and builds don't depend on using-directives.

In RefreshRegisters, each register's hex text is rebuilt with an unqualified AssignRegisterText call. RegisterBytesFromTexts turns each text back into a byte with an unqualified ScanHex, keeps the low 8 bits, and falls back to 0 when the scan fails. Both calls only resolve because of whatever namespace this file sits in or pulls in. Elsewhere the same helpers are written as core::AssignRegisterText and core::ScanHex, and the frame helpers are reached as protocol:: names. I want these helpers grouped under kv::text, with the frame helpers under kv::frames and the header-file reader under kv::files.

Here I'll fully qualify both calls as kv::text::. I prefer that to adding a using-declaration, because then lookup no longer depends on context. Behaviour must not change: the fallback to 0 and the & 0xFFu mask stay as they are. The other callers also need updating, including the kv610 calculator, the dialog page, the protocol frame builders and the tests. A test round-tripping bytes through hexText and RegisterBytesFromTexts should still pass, and an unparsable text should still produce 0.